The snapshot test suites keep re-testing the same shared machinery in every kind's file. The global snapshot factory's registration, lookup and error behaviour, and the generic morph fallback (morphing towards another kind or towards nothing gives an unchanged copy), are checked again and again alongside each kind's own tests. When the factory or the base morph changes, many unrelated files break at once. Each kind's tests should cover only what is specific to that kind, such as its text form, equality and parameter morphing. The shared behaviour should be pinned in one place.

In the base snapshot test file, two tests reach past the kind under test into shared machinery. FactoryKeepsTheFirstCreatorAndRejectsUnknownKinds checks that SnapshotPair::registerCreator and a second registration under "TestPair" both return false, and that a null creator is refused. It checks that lookups are case- and whitespace-exact and that failures throw SnapshotFactory::Exception with the text "Snapshot factory exception". It also checks that a creator returning nothing counts as an unknown kind and that registeredIdentifiers comes back sorted. MorphWithinAKindAndAcrossKinds checks the in-kind interpolation of norm and parameters, the version being reset to 0, and the fallback where a morph towards another kind or towards a null target returns a distinct clone with the start's name, version and geometry. It then checks the in-kind morph for the templated word kind.

The same pattern repeats in the kind-specific files. The DynSys and PhasePlane suites each have an EveryMemberIsRegisteredWithItsCount test that goes through SnapshotFactory::makeNewSnapshot by identifier string and asserts that registerCreator on a member returns false. Their EqualityAndMorph tests end with the same cross-kind and null-target copy loop. The ItSines suite has a KindRecordMorphAndFactory test that mixes the factory, a full record round trip, morphTowards with name handling, and gen_test::expectForeignMorphCopies. The DynSys text test also ends with a whole-record round trip. None of this is about how a given kind stores or morphs its own parameters. It is the factory's contract and the base morphTowards fallback, asserted many times over. That duplication is why changing the factory or the base morph would mean editing every one of these files.

My plan is to take those checks out of the per-kind suites and keep what is genuinely kind-specific. In the base file I keep EqualityIgnoresNamesAndComputationalEqualityIgnoresColouring and RecordTextAndNames and drop the two shared-machinery tests. In DynSys and PhasePlane I keep the text-form, clamping, vector and in-kind morph assertions and drop the registration tests and the trailing cross-kind loops. In ItSines I replace KindRecordMorphAndFactory and TextFormBothWays with a direct test of the parameter class's morph. Editing each copy so it tracks a changing factory API would leave the same coupling spread across many files. Centralising the assertions behind a gen_test helper would still run them once per kind. Removing them from the per-kind files is the cleaner cut.

The risk is losing coverage. The factory's exact-match lookup, the sorted identifier list, the "null creator means unknown kind" rule and the foreign-morph-copies-unchanged rule are real guarantees that nothing should silently break. Whether they are pinned somewhere else still needs a look before I treat this as a pure refactor. If they are not, a single factory and base-morph test should carry them. The same goes for the record round trips, including the DynSys case where a two-word name survives the round trip.

The replacement ItSines test calls P::morph directly. It sets a to i and b to 3i − 7 for all 13 values, morphs at 0.75, and expects 2.5i − 5.25 for each index. That is a quarter of the first plus three quarters of the second. It pins linearity per value without touching the factory, names or cores. The other kinds' in-kind morph assertions stay as they are, including the clamping of numIterations, gridDivisions and numSteps for large, negative and NaN weights.

After this, per-kind tests should fail only when that kind's behaviour changes. Helpers such as gen_test::expectForeignMorphCopies, gen_test::readRecord and gen_test::recordOf may lose callers here. I need to check whether anything else still uses them before deciding whether they stay.